Several test files each carry their own private helper that turns text into UTF-16 little-endian bytes with the FF FE mark, the way PowerShell's Out-File writes a mail file. They differ slightly in input type and masking. The mail-file cases should build these bytes from one shared helper, so every test feeds the reader the same input and the copies cannot drift apart.

In this file, Utf16LittleEndian takes a std::wstring_view. It writes FF FE and then each wchar_t as its low byte followed by (unit >> 8) & 0xFF. Another test has a near copy called Utf16Le that takes std::u16string_view and skips the mask. The reference reader's oracles namespace is the natural home for one version, next to FromWindows1252, because it already handles UTF-16 decoding. So I am moving Utf16Le there, declaring it in reference_reader.h, and dropping the local copy here. I am not keeping the wstring_view form: char16_t states the 16-bit unit width directly, while wchar_t only happens to be 16 bits on Windows.

The utf16_byte_order_mark case then calls oracles::Utf16Le with a u"" literal. Its \u escapes (ü, 注文) are all single BMP units, so the bytes should come out the same. The trailing "x" still forms the odd last byte, and the expected body still ends in \uFFFD\r. This file also needs to see reference_reader.h, so I have to check its includes. The existing expectations are enough to confirm the bytes are unchanged.